The editor has no way to change the character format of selected text. Users cannot apply bold, italic, underline, raised or lowered text, font face, size or colour to a selection, whether through the tool window's buttons, boxes and colour picker or through Ctrl+B, Ctrl+I and Ctrl+U. Each command should change only the one format field it sets, only in the selected units, and it should be undoable like any other edit.

The slot accessors in this header give named access to a CLink's command slots, such as ColumnWidth on m_Command. They are built from the TESSEL_SLOT_NUMBER and TESSEL_SLOT_TEXT helper macros, which are undefined afterward. The character format lives in separate banks (m_Font, m_Color, m_FootNote, m_HotLink), and nothing names their slots. Code that reads a face, size, bold flag or colour has to index those banks directly, for example m_Font[3].nValue. The formatting commands will touch every one of these fields, so that raw indexing would spread across the editor and the tests.

I'll add a third macro, TESSEL_BANK_NUMBER, which takes the bank as a parameter. It defines a const reader and a mutable reference for each number slot. The face is a string, so it gets hand-written overloads on m_Font[0].strText. The macro is undefined next to the other two. The comments need to record the conventions: FontSize is in pixels, FootNote takes kFootNoteRaised, kFootNoteLowered or otherwise normal, and HotLinkAction holds kNoHotLink when the element has no link. These slots exist on every element, not only Text, so a formatting command will probably write them into objects too. The session test should compare formats only for Text units, and it should check that exactly one field changes and only inside the selection.